Text search through the outside searcher (for example `*.TXT /Tquick`) silently skips files whose names contain a double quote. A file like `with "quote".txt` that holds the text is never reported, because its name cannot go on the searcher's command line. Such files should be searched and listed like any other match, so results do not quietly depend on the characters in a file name.

Today the searcher gets each file name as a quoted command-line argument. Quoting handles names like `odd <name> | x.txt`, which arrive as one argument. A name with a double quote in it cannot be carried that way, so the file is left out. The test even records this: `with "quote".txt` contains "quick" but is expected to be missing from the `/Tquick` results. Escaping the quote inside the argument is the fix the code seems to invite, but the existing comment says no command line can carry that name. So I want the searcher to receive the name whole some other way, probably through the launcher rather than the argument string.

Going through the launcher means its result codes must be read correctly. Its 0101h has the same high byte as a Ctrl+Break end. On this host a Ctrl+Break end always has exit code 0, so `ReadSearcherResult` must treat exactly `kRunNoSwapTarget` as a failure before it checks `kEndCtrlBreakType`. Otherwise a launch failure would read as the user stopping the search. That also means including the launcher header there.

The test should pin down four things:
- `C:\WITH "QUOTE".TXT` now appears in the results, last in the expected sorted order.
- The `<name> | x` file still appears.
- The other matches are unchanged.
- The absent-text search still exits 1 with "No files found."